The compose screen's picture copies can interfere with each other. A composer that is closed but not yet destroyed can, on its way out, take the copies belonging to the composer opened after it, so the newer one sends a message whose picture uploads are empty or missing. Separately, when one of several picked photos has no readable picture, what gets sent should simply skip it. The attachment list, the files field and the uploads should line up with no gap, and the follow-up resend should come once every real upload is answered.

Each composer resizes a taken or picked picture into copies and tracks them in resizedImagePathes, and it cleans those copies up when it goes away. The old room test reads its copies from fixed names such as tempresized_0_r.jpg in the document folder. That makes me think copy names probably depend only on a slot index, not on the composer that wrote them. If so, two composers alive at once write to the same path. Whichever is destroyed last deletes what the other still needs.

The trigger is ordinary. The user taps back on the title bar and opens a new composer. Something still holds the old one, perhaps a pending callback or a transition, so its destructor runs after the new one has made its copy. I want each composer's copy paths to be its own, for example a unique part in the name. Its cleanup then removes only paths it created. The alternative would be to skip cleanup entirely or to track ownership across instances. Skipping cleanup leaks files. Cross-instance bookkeeping is fragile for something that unique names settle locally. I still need to check the resize helper and the room screen, which probably share this naming, so both stop colliding.

The test for this opens a composer, takes a picture and records its copy. It closes it with the back button, finishes transitions and keeps the pointer. It then opens a second composer with a recipient and takes a picture. That copy must differ from the first. After resetting the closed composer, the new copy must still exist. Sending with text and answering sendMessage must then yield exactly one upload whose bytes are present and non-empty.

The second problem is about picked photos. A batch of three where the middle file is not an image, here a text file named b.png, must not leave a hole. I suspect the current code reserves a slot per selection and indexes copies by selection position. A failed decode then either stalls the batch or leaves an empty slot between the good ones. That slot then shows up as a blank entry in the files field, a missing upload, or an upload counter that never reaches its total. The fix is to drop the failed photo from the batch, so selectedImageCount and resizedImageCount both end at 2. The attachments text, the copy list and the upload list are built from the surviving pictures in order.

Edge cases I care about are ordering and completion. The survivors keep their picked order, a then c. The resend must wait for both real uploads, not three. That test sets up the three files under the camera folder and settles until resized catches up with selected, with a bound of 500 rounds. It checks that both counts are 2 and the attach text is "a.png,c.png". After sending, the sendMessage body's files must be "a.png|0,c.png|0". After answering with a msgID, there must be two uploads named a.png and c.png, each with non-empty bytes. No reSendMessage may go out after the first upload answer, and exactly one after the second.

Both tests go into the compose test file next to the existing photo-replacement test. They need fstream to write the bad file. Room-side tests will probably need to read paths from resizedImagePathes and thumbnailPathes instead of fixed names once copies are unique.